Reading the archive records from a gauge is far slower than it should be once the material table has been downloaded. That first step runs the exchange thread at idle priority. When the thread is later set back to normal priority, it stays in the kernel's idle scheduling class, so records are read only when the machine has nothing else to do. The record loop also asks the window to redraw after every single record. The records should be read at normal priority, and the progress display should update only when something visible changes.

Today setIdle only calls Qt's setPriority. Qt moves an idle thread into the kernel's SCHED_IDLE class but does not move it back out when NormalPriority is requested. After ReadMaterials runs idle, ReadRecords therefore keeps running under SCHED_IDLE. I want the !idle path to check the current policy with pthread_getschedparam and, only if it is SCHED_IDLE, set SCHED_OTHER with priority 0. This goes behind #ifdef SCHED_IDLE so platforms without that class still build. A second problem is that ReadRecords calls show() for every record, and each call waits for the interface thread. I want to track the last progress value and LinkStatus that were shown, and call show() only when one of them changes. The bar then moves at most once per percent, but a status change still reaches the window immediately. The final value of 100 is always shown, because it is a new percent.

The test belongs in the ArchiveRead suite so it runs over both transports. It does the materials step first, then reads 500 records. The recorder's onShow callback runs on the exchange thread, so it can record sched_getscheduler(0) each time records are shown and expect SCHED_OTHER. The test should also check that the table has 501 rows, that the number of record shows falls roughly in 90–93 (about 90 percent steps plus the mode's first showing), and that the last progress value is 100.